Catalogue list dialogs, both the simple list and the divided group and item list, mix up entries whose names are the same. If two items or groups share a name, picking the second one and choosing Change, Remove or OK acts on whichever member the name lookup finds first. After adding or editing, the selection may also land on the wrong one of the twins. Names are allowed to repeat, so each list entry should always stand for the exact item or group the user clicked.

Today `EdcCtlgFillList` takes plain name strings and gives every entry the same id, `EDC_VVAL`. `EdcCtlgSelectedText` copies the selected text into a buffer. The dialogs then turn that text back into an object with `FindItem`, `FindGroup` or `FindGroupItem`, and `Select()` does the same with the transfer buffer's `val`. Reselecting after an add or edit walks the list for the first string equal to the name. With duplicate names, each of these lookups lands on the first match, so the entry and the object it stands for come apart.

My fix is to stop going through text at all. Each list keeps a vector of member/name pairs (`shown`, `shownGroups`, `shownItems`). Each entry gets its index in that vector as its id, and the selection maps back through that index. I also replace the overloaded name argument with an explicit pick kind plus an optional member. That argument now uses null to mean "first" and an empty string to mean "former place", and with members there is no string left to carry those meanings. A custom name comparison or making names unique would not help, because repeats are legal. The id read back through `GetItemData` has to be narrowed through a 32-bit signed value. Any id outside the vector, which is probably what an empty selection yields, must give null. The "former place" selection and its scrolling keep working as before.

The header, the list helpers and both dialogs all need updating. In the divided dialog, `SelectedItem` can rely on the item list always showing the selected group. For tests, I want two items with the same name: select the second, then check that modify, remove and OK return or affect that one, and that adding a duplicate selects the new entry.